Splitting a player-list reply into fields allocates and copies a new string for every field, even though most callers only read the fields briefly while parsing. The fields should refer back into the reply text instead, so parsing stops doing needless per-field copies.

Today SplitPlayerListFields returns a vector of std::string. Each field is trimmed with TrimBlanks on a substring of the reply and then copied into an owned string. ParsePlayerList only walks those fields to build rows, read team numbers and fill the host record. So for a reply with many records, every field costs an allocation for nothing. I will return string_views into the caller's reply instead. I will also reserve the vector up front, capped at kMaxPlayerListFields, since each field needs at least one separator.

The catch is lifetime. The views are only valid while the reply lives, so anything stored has to own its text. I will build HostRecord from explicit std::string copies. MakeRow and TextToInt take the fields through the pointer f, which becomes a string_view pointer. MakeRow still needs a look to confirm it copies rather than keeping views. Callers elsewhere may need the same check. The header comment should say the fields view into reply. The split test's Fields alias becomes a vector of string_view. Comparing against literals still pins splitting, trimming, the dropped text after the last separator, and the cap.